The editor's property and palette handlers reach straight into the form to refresh views. They call redraw, thumbnail, layer list, row selection and info updates one by one, and each handler repeats its own sequence. Undo is the worst case. The line-width values also exist in two places, and the two copies can drift apart. I want the editor to report what changed and let the views refresh themselves. I want one shared source for the width values, so that a width button and its highlighted state always agree.

Today `Property_Change` keeps a local static table {0, 4, 8, 16} for tags 520 to 523. The mapping that turns a layer back into highlighted buttons (`PropertyStatesFor`, where width 16 gives tag 523) needs the same values, so the two must match by hand. `b_Draw` calls `m_host.RedrawImage()` and `UpdateLayerThumb()`. The colour click stores the change and then calls the same two. The undo handler calls `FillLayerList`, `RedrawImage`, `SelectLayerRow(Dimension - Ind_Curve - 1)` when Dimension is above zero, and `ShowInfo`. The editor therefore encodes the form's refresh order itself. On the form side, the painter's `RedrawImage` returns optional button states, so painting is also tied to property mapping.

I'll move the width table into the properties header and index it from both sides. The handlers will announce a view change instead of calling the host. `b_Draw` asks for the thumbnail explicitly. The colour click doesn't need to, because the stored change should already cause the thumbnail to follow, and that is worth confirming. For undo, I'll rely on the session announcing the document re-read, so the list, the selection and the info panel rebuild from that. I still need to check that the session really announces on both undo and redo, including when `UndoStep` fails and the handler beeps. Keeping direct host calls would be simpler, but it keeps the duplication. Having the painter return only whether it painted lets `T_Form::RedrawImage` derive the states from the current layer with `PropertyStatesFor`. With no layer, the buttons keep their old state.

The view test then asserts that painting happened and no longer checks button state. The property-mapping cases belong with the properties tests. Those cases are tension rounding, out-of-range kind 5 and width 12, and kind 4 with width 16 mapping to 514 and 523. A round-trip test would be good to pin down: for each tag from 520 to 523, applying it and mapping back should return the same tag.